The compile-time layout checks that tie our own bitmap header and palette entry types (and the compression constants) to the Windows definitions are written as seven separate one-line static_asserts. That is noisy at the top of the test source, and it is hard to see which checks belong to which structure. I'd like them consolidated into a few grouped assertions, one per concern, with exactly the same conditions enforced and no change in behaviour.

Right now each static_assert checks one or two facts. Two cover sizes: VexBitmapInfoHeader must be 40 bytes and match BITMAPINFOHEADER, and VexRGBQuad must be 4 bytes and match RGBQUAD. Three cover VexBitmapInfoHeader offsets: biPlanes and biClrUsed must match the Windows struct, and biBitCount must be 14 with biCompression at 16. One checks the rgbRed offset of VexRGBQuad, and one checks that VEX_BI_RGB and VEX_BI_BITFIELDS equal BI_RGB and BI_BITFIELDS. Every message is the empty string, so splitting them gives no diagnostic benefit. The only cost is visual clutter.

I'll join them with && into three assertions. The first holds all the size checks for both types. The second holds all the header offset checks. The third combines the RGBQuad offset with the compression constant equalities. Those last two are loosely related, but both are small "rest of the mapping" checks, so putting them together stays readable.

I could leave one assert per fact, because that pinpoints which condition failed. With empty messages, though, the compiler only reports a line, and a combined expression on continuation lines still narrows it down well enough. Every operand must be carried over exactly: the 40 and 4 sizes, the 14 and 16 offsets, and the equality pairs. Nothing is dropped, so the set of layouts that compile is unchanged. These are pure compile-time checks, so no runtime test is affected. The proof is that the file still builds with the same conditions in force.